When the explorer window renders a function whose maps hold no zeros or poles, the status bar says nothing. Take sqrt(z-1) drawn on maps of an odd pixel height: its cut lies along a row of pixel centres, no zero or pole gets marked, and the user cannot tell whether the view is empty or whether the finder gave up somewhere. The status bar should say that none were found and, when the finder left a place unsettled, name where and why.

Right now `rendered` only speaks up when the function is not meromorphic, naming the operation. Otherwise it stays silent, even when `maps->maps.zeros` exists and its `points` list is empty. The finder already records `unsettled` places, each with a reason and a centre. So the facts exist and only the window fails to show them. I'll add an else branch for the case where zeros are present but no points: it calls a new private helper, `noMarksText`, declared in the header. The helper returns a plain "no zeros or poles found in the view" when nothing is unsettled. Otherwise it appends the first unsettled place, its centre written as a+bi to three significant figures, and a short reason. The text command-line report lists every unsettled place. The status bar has room for only one.

The reasons have to read correctly. At present `examineGroup` marks an over-wide group that has no value-less cells as `windingUnsettled`. That blames an essential singularity when the real cause is a cut along a row of centres. So I'm adding a `tooWide` reason to `UnsettledPlace`, returning it from that branch, and wording it in `whyNone`. The `withoutValues` text also gets reworded. The switch in the window has to cover all four reasons. For the sign of the imaginary part I use `std::signbit`, so that -0 prints as a minus and the magnitude comes from `std::abs`.

The tests need to pin down three things. sqrt(z-1) at 301 pixels gives no points, and its first unsettled reason is `tooWide`, with the report mentioning "a branch cut along a row". The same function at 300 pixels has nothing unsettled. The window test holds the map pixels at 201×151, sets sqrt(z-1), and checks that the status bar says "no zeros or poles" and "a branch cut along a row".